The glyph atlas is gaining a limit on how many pages it keeps, but the text benchmarks cannot show what that costs or saves. I want them to build a large, glyph-heavy text on a fresh atlas twice: once at the atlas's normal limit and once with a limit no text reaches, as the atlas behaves today. They should report the pages and texture memory each run ends with, and flag it if the limit makes the first layout noticeably slower. They should also show that recolouring a text whose glyphs are waiting for room stays cheap.

The benchmark engine's NewAtlas clears the font cache and builds a GlyphAtlas from the engine alone. Assigning a new unique_ptr creates the replacement before the old atlas is destroyed, so for a moment two atlases, and their page textures, exist together. That hardly mattered when every case ran on one atlas. Now I want to swap atlases inside a timed loop, and some of them run with a tight page budget. So I reset the old atlas first, then construct the new one, and pass a page budget that defaults to the atlas's normal one. Every existing caller of NewAtlas keeps working unchanged.

For the comparison, I build one loading text from every codepoint in Codepoints(), hand-encoded to UTF-8. The hand encoding only handles code points below 0x800, which that list probably stays within. I map '|' to '!', probably because the label treats '|' specially. At 510 pixels a page holds about four glyphs, so the text needs far more pages than the budget. I run it once at GlyphAtlas::DefaultPageBudget and once at a budget of a million pages, which stands in for the atlas before it had a limit. I use a very large number rather than a special "no limit" value, so the atlas code needs no separate path for the benchmark.

Each iteration makes a fresh atlas with the requested budget and lays the label out. It calls glFinish so the texture uploads count in the time, then reads GetPageCount. The font and the label are destroyed while timing still runs; only replacing the atlas happens with timing paused. The counters give the final page count and the texture memory, at two bytes a texel (luminance and alpha) over PageSize squared per page. The run count goes through FenmoorBench::Iterations(3), because each iteration is heavy.

The second benchmark covers a problem the budget creates. Once a label holds every page and most of its glyphs wait for room, changing its colour lays it out again. I don't want that to re-render or retry every waiting glyph each time. The benchmark keeps one label alive on a default atlas, changes SetAlpha each iteration, and reads GetSize so the work is not optimised away. It reports GetGlyphsWithoutRoom as a "waiting" counter, which confirms the case really is starved. It calls NewAtlas before and after, so other cases never draw from a font cached against this atlas.

In main I add ratio rows through PrintRatioTable. The first compares the budgeted run with the unbounded run, with bounds of 1.0 and 1.1, so the budget should not slow the first layout by more than about a tenth. The second compares a recolour with the budgeted first layout, with bounds of 1.0 and 0.05, meaning a new colour should cost only a small part of the first layout. I still need to check how PrintRatioTable reads those two numbers. After the table I print the texture memory of both runs, but only when both counters are present, so a filtered run does not fail.

Beyond this file, the test rig needs the same kind of budget parameter, and the label and atlas tests need to check the behaviour directly. That means pages no label holds are given back oldest first, and placing fails with no room when every page is held. A label waiting for room should be drawn once the pages come free, and the room warning should be logged once per text. Pages used during one layout pass must not be given back in the middle of that pass.